When a link or file in the About dialog cannot be opened, nothing is said. The licence, for one, fails without a word. The dialog should say in its own window what could not be opened. It should also open over the window that asked for it, not as a free-floating box.

At present the About header declares only FormCreate and FormShow as private helpers. ShowAbout takes just the context, so the dialog has no owner. In the source, a failed licence open is silently dropped. Each link target is also rebuilt inline from maker::kHomePage plus the referral suffix. I mean to add a hidden label, m_problem, placed under the legal text. Its sentence will come from showProblem. That function takes a sentence builder as a std::function from the target to a message, so the refused-URL case and the missing-licence case can each word their own text around the same target. That is why <functional> is needed.

A homePage() helper gathers the address in one place. GoOnlineAbout and the setLinkAddress calls on the logo, icon and home links then all use the same string. The problem label must be hidden again at the start of each new attempt. ShowAbout gets an owner parameter, as ShowDisclaimer does, and callers will probably need updating. Tests should check that a refused open shows the target in the label and that a later attempt clears it.